Rank texts from professional game collections are often misread. Titles named inside a longer text ("9d, Tengen & Oza", "Honinbo Shou") are not recognised, Japanese, Chinese and Korean ranks ("九段", "9단", "5級") are not read, and plain "9d" in a professional collection counts as amateur. Because of this, player categories come out wrong. Users need a build option to mark a collection as professional.

RankTextToBaseRank currently takes only the text. It reads "9 dan" without "pro" as amateur, and it recognises a title only when the title is the whole text. So "9d, judan" returns 0, or an amateur rank, and RankCategory then gives a wrong category. I'll scan the text for the title words as whole words, so that "Ozaki" and "Tengenx 9d" don't match, because some surnames contain a title. I'll also read CJK numerals and the rank suffixes 段, 단, 級 and 급, plus the professional prefixes. "10段" and a bare "段" must still give 0.

The dan ambiguity can't be solved from the text alone, so I'll add a defaulted `professional` parameter. It treats unmarked dan ranks as professional, and it leaves kyu ranks, "ama" ranks and "insei" alone. ReadGame and ReadFile must pass this flag through from a new build option, and the build summary should count games by category so users can see the effect. Tests should cover both modes, the whole-word title cases, and the CJK forms.